The header comment on DrawBitmap is partly garbled ("ignore the clip of nothing") and incomplete. It says nothing about a parallelogram that is not degenerate but too thin to sample. Callers need an accurate statement of when nothing is drawn and how clipping applies.

The comment on DrawBitmap says a degenerate parallelogram draws nothing and that images keep their own alpha. The clipping sentence then contradicts itself: it says images "ignore the clip of nothing" and in the same breath says they are clipped like paths. What is meant is simply that images are clipped like paths. The comment also leaves out a second no-draw case: a parallelogram so thin that the picture cannot be sampled. I rewrite the sentence so it names both cases and states the clipping rule plainly. Nearest neighbour unless Smooth, and the plain model's rounded axis-aligned rectangle, stay as they are. I still need to check the drawing code to confirm the thin case really returns without drawing, so the comment does not promise behaviour the code lacks.

The same pass touches TBRKBitmap::SetSize. Its comment should warn that resizing while a drawing layer is bound to the canvas ends that layer's surface, which probably needs a matching check in the layer code. This is a documentation change, so no behaviour should move. Still, a test should pin down the documented edges. A nearly degenerate parallelogram should leave the target untouched. An image drawn under a clip should be limited to that clip exactly as a path would be.